Source kinds are a fixed enum of text, dBASE and EiBi, so there is no way to create a database from an HFCC schedule or an Aoki (NDXC) list. Kinds should come from one table so that new list formats can be added without editing every place that names them.

Right now the request header defines an enum with kSourceText, kSourceDbase and kSourceEibi, and the first-start code builds the sample request with kSourceText. Tests compare sourceKind against those enum constants. I am replacing the enum with a table of source kinds in import/SourceKinds.h. CreateDatabaseRequest keeps an int sourceKind that defaults to 0, the text list, and it now documents the field as an id into that table. For that reason the first-start code should use kDefaultSourceKind instead of a hard-coded constant.

In this first-start test the expected kind is kSourceText, which will no longer exist. I could compare against 0 or against kDefaultSourceKind. Both would only repeat what the code does, though. It is better for the test to look the kind up by name, as "text", through a small test helper in support/SourceKindIds.h. That way the test checks that the sample is imported as the text kind, whatever id the table gives it. The dialog and import tests need the same change.